Each converter states its option keys and defaults twice. The registry describes them once, and the converter code repeats them as string literals when it reads the option values. The two copies can drift apart, so a converter could read a key or default that differs from what the registry offers. Each option should be defined in one place and used from there.

In yaml_to_json the indent is read with get_number_option(options, "indent", 2) and preserveComments with get_bool_option(options, "preserveComments", false). The registry has its own spec for these options, built with a number(...) or boolean(...) helper, and that spec repeats the same key and default. If someone edits one copy and not the other, the converter silently disagrees with what the UI shows.

I am moving the specs into a shared header so the registry and the converters name the same constants. In this file I include it and call read_number(options, kYamlIndent) and read_bool(options, kYamlPreserveComments). That way the key and the fallback come from the spec and are not restated. The result still goes through clamp_indent, and the rest of the function stays as it is. json_to_yaml needs the same treatment for indent and lineWidth, and the CSV, XML and query converters need it for their own options. A test should check that the defaults are unchanged: with no options given, indent stays 2 and comments are not preserved, and explicit values are still honoured.